Printing a page currently means holding the whole input image in memory, plus a second full-size buffer for the result, and writing nothing until the entire page has been filtered. For large pages that doubles memory use and delays all output to the end. The page should flow through in bands instead: read a band, filter it, write it out, so memory stays near one band. One pass should be able to feed more than one destination. The progress bar should count lines actually produced. The verbose timing should show reading, filtering and writing separately. Callers that already have the image in memory must keep working.

Today `RunPage` takes an already-loaded `Image&`, starts a `ModulePage`, and allocates `out.rgb` zero-filled to the full page size. It then walks the page in bands of up to `options.bandHeight` lines, copying whatever `Band` releases into `out` with `memcpy`. Progress is updated from `taken`, the lines fed in, not the lines that came back. Timing is three coarse `timer.Begin` phases: start page, the whole band loop, and end page. The caller reads the full image before any of this and writes it only after `RunPage` returns.

The need comes from that shape. The whole input and a same-sized output coexist. Reading and writing sit outside the band loop, so they cannot overlap with filtering in the bounded way a stream allows. The "bands" step also mixes module work with copying. I want the loop itself to pull rows from a source and push released rows to sinks.

So I'm introducing `StreamPage`, which takes an `ImageSource` and a span of `ImageSink*`. It keeps one band buffer sized `rowBytes * min(bandHeight, height)`, and for each band does read, filter, then write to every sink. `RunPage` stays as a thin wrapper. It builds a memory source over the page and a memory sink that appends into `out.rgb`, so in-memory callers and the call site shape survive. `RunPage` can now take `const Image&`. I could have called `timer.Begin` around each read, filter and write. That would flood the report with a step per band, so I'll use a small stopwatch that accumulates seconds across many short stretches. At the end I record three totals through `timer.Record`. The stopwatch adds its time in a destructor, so the time still counts if a sink or the module throws. It also works for lambdas returning `void` as well as for `Band`'s span. `End` now counts toward filtering and `Finish` on each sink toward writing.

Edge cases: `Band` may release fewer lines than it took, or none, so I derive `releasedLines` from `released.size() / rowBytes` and drive progress from the running `written` count. A zero-height page never enters the loop and just starts, ends and finishes the sinks. The memory source keeps a reference to the page's pixels, so the page must outlive the run, which `RunPage` guarantees. The output header is copied from the page with `notices` cleared. `out.rgb` is only reserved, not zero-filled, so its final length is exactly what the module released. This differs from before, when any unreleased tail was left as zeros, and it's worth checking against the module's behaviour.

Other pieces have to move with this. The header needs `StreamPage` plus the source and sink interfaces with `Header`, `ReadRows`, `WriteRows` and `Finish`. `PageRunOptions` needs a progress label, and `ProgressBar` a constructor taking it. `StepTimer` needs `Record`. The print command is being reworked around a print job that builds its sinks, probably file or standard-output writers, and I'll need to confirm that path sets the output profile as before.

A test should pin down that `RunPage` output is byte-identical to the old path for a few band heights, including one that doesn't divide the page height. It should check that two sinks receive identical rows and each gets exactly one `Finish`. It should also check that `report.bands` equals the number of loop passes, that progress ends at the released line count, and that the timer carries the read, filter and write records.